The process tests each keep their own copies of the same test FENs and their own code for reading engine output. This file has its own opening and middlegame strings, a one-thread engine setup, and a helper that slices the bestmove and node count out of raw lines by character offsets. Other test files do the same thing in slightly different ways. I want these tests to use the shared test positions and the shared output-reading helpers. A fix to output parsing or timeouts should then apply in one place, and no test should keep a drifting private copy.

Right now this file defines two FEN constants, OpeningA and MiddlegameB, in its anonymous namespace. It also has a local OneThreadEngine that skips the banner, sets Threads to 1 and Hash to 16, and waits for readyok. Its searchThrough sends "position" and "go depth", waits up to 120000 ms for bestmove, and cuts the move out with substr(9, ...). For the node count it scans every line starting with "info multipv" that contains " nodes ", keeping the last one. The play tests and protocol tests each hold their own version of the same pieces: their own Middlegame string, their own wordsAfter/nodesOf/pvLines, and their own search wrapper. The engine driver is gaining one shared set of these: EngineProcess::search, pvLines, wordAfter, numberAfter and moveOf. A shared positions header holds the named FENs.

In this file, then, I swap OpeningA for TwoKnights and MiddlegameB for Symmetric from test_positions.h, and delete the local constants. The strings must stay the same as before. The node-count tests compare a fresh process against one after ucinewgame, and they only mean something if the positions are what they were. The moves appended to them, "e1g1 f6e4" and "a3a4", also have to stay legal. I still need to check that the shared constants carry the exact FENs these tests used.

searchThrough reduces to one call to engine.search with the 120000 ms timeout. The result takes moveOf(lines.back()) for the best move and wordAfter(pvs.back(), "nodes") for the count, with both falling back to "" when there is nothing. I could keep the local parsing and only share the FENs. But the point is that the parsing once done with offset arithmetic, like substr(9, ...) and at + 7, lives in one tested place instead. That way a change in the info line format breaks everything at once instead of one file silently. OneThreadEngine goes away here. It is still used below, so it has to come from the shared driver header, probably with the same Threads 1 and Hash 16 setup; that needs a look.

There are small behaviour differences. engine.search scales the timeout by SlowBuildFactor and records an EXPECT failure when no bestmove arrives. The old helper just returned an empty Result, so a hang now shows up as a real failure, which I want. If the wait times out with some lines read, lines.back() is not a bestmove line, and moveOf gives "" because the word "bestmove" is not found. That matches the old empty result. The node count now comes from the last "info multipv " line, not the last such line that has " nodes ". If the engine ever printed a multipv line without nodes, the count would come out empty. ASSERT_FALSE(fresh.nodes.empty()) would catch that rather than pass quietly. The empty-position case keeps working, because engine.search skips the position command when the string is empty, just like before.

Other files need the same treatment. The play tests drop their private Middlegame and hand-parsed depth and ponder. The protocol tests drop their wordsAfter, nodesOf, pvLines and search, and use OneThreadEngine in place of StartedEngine(false, 1). Every test file that defines a FEN also in the shared header should include it instead. The shared wordsAfter works word by word, so callers pass "nodes" rather than " nodes ".

For tests, the existing ones already say what matters. The in-process searches on TwoKnights and Symmetric must still produce a best move. Node counts must be equal before and after ucinewgame. A fresh process and one after ucinewgame must report the same nodes string at depth 9. The fresh count must not be empty. If the shared FENs or parsing changed anything, these comparisons are where it would show.